The catalogue code still uses legacy, mixed-language or cryptic names: Katalog, unik, gawat, Ceker, TrackBarWarningLevel, and a bool just called WarningLevel. These make the result-file fields and settings hard to read. Rename them into plain, consistent English. The on-disk file and folder names and the behaviour stay the same.

Today SheetResultLines holds FullKatalogLine and KatalogLine. ImageNameOfKatalogLine takes the image name from the second comma field. The settings pair a bool WarningLevel with an int TrackBarWarningLevel (default 50), named after the dialog controls. I am renaming these to FullLine, CatalogueLine, ImageNameOfCatalogueLine, WarningLevelOn and WarningLevelPercent. The folder constant becomes kSheetResultFolder, and ReviewLists gets descriptive member names. PageReader's KatalogLine accessor and SheetLines field become CatalogueLine, to match the struct they feed. The string values such as "katalog.txt", "Full_katalog.txt" and "unik" stay as they are, because existing batches on disk depend on them. Only identifiers change.

Because it is a pure rename, every caller must move with it. That includes CompileSheet, ReadSheetResultLines, the stage.kat writer in the benchmark main, and this fuzz harness, which reads a .kat and feeds its lines to IsBadId, IsWarning and ImageNameOfCatalogueLine. Other users of the ReviewLists members probably need updating too, so I will check them. No behaviour changes, so the existing tests should pass untouched once they compile against the new names.